The benchmark programs have drifted from the project's conventions. Their helpers use capitalised function names while the rest of the code uses lowerCamelCase. Each bench carries its own copy of the steps that create the work folder, build the synthetic archive and report its size. Several include headers they never use. The entry list bench also still points at the old location of the file I/O header. I want the benches tidied so they read like the rest of the project, share one way of preparing their archive, and still build and measure exactly what they measure today.

This bench times the window's scan of a generated archive. It also times reading the entry headers from the source versus from each entry file, and the entry list's open, sort and filter steps. It replaces malloc, calloc, free, realloc and the aligned allocators to track bytes in use and a peak. Today it calls Counted, Uncount, Seconds and RemoveTree. It creates the work folder with mkdir and names the archive work + "/many.pak". It builds the archive with MakeArchive(source, entries, 700, 600) and prints an "archive:" line with the entry count and size in MiB. The window scan and save-all benches repeat that same sequence, so the preparation is copied three times.

The support file is renaming its functions to lowerCamelCase: makeArchive, removeTree, and probably secondsSince and median, which the other benches also switch to. This file has to follow, so Seconds becomes secondsSince and RemoveTree becomes removeTree. I rename the local counters to counted and uncount as well. That keeps one naming style in the file, and they sit in an anonymous namespace so nothing outside depends on them. In free, the comma expression "Uncount(p), __libc_free(p)" becomes two plain statements. The behaviour is the same: the size is taken from malloc_usable_size before the block is released, and that order must not flip, or the count would read freed memory.

For the archive I use a shared makeBenchArchive(work, entries, 700) that returns the source path. I prefer that to just renaming MakeArchive at each call site. Renaming alone would leave three copies of the mkdir, the file name, the junk bound of 600 and the printout to keep in step. The shared helper probably creates the folder, uses that junk bound and prints the same line. I should check that it does, so the bench output keeps its first line. The save-all bench still needs the byte count, so the helper takes an optional out pointer for the size. This bench only used size for the printout, so it passes nothing.

The includes need care. WaveDevice, ScriptedDialogs and EntryPlayer are not used directly here. BenchWindow.h probably brings in whatever the window needs; the save-all bench keeps using cptest::ScriptedDialogs after dropping that include, which points the same way. The file I/O header is moving from scan/ to files/, as the sound file source also shows, so this file includes files/FileIo.h for SourceReader. EntryHeader stays under scan/. Dropping the cpbench:: qualifier on BenchWindow relies on the file already being inside or using that namespace, as the unqualified Clock suggests. That still needs a quick look before I rely on it.

Nothing in the measurement should change. The same timers wrap the same steps. The entry count check still returns 1 with its message. The memory figures are still taken relative to g_inUse at the same points, and removeTree still cleans up at the end. One subtle point is the allocation hook. The renamed counted and uncount must stay free of allocation, and the shared archive helper runs before before is sampled. So any allocations it makes fall outside the per-entry figures, just as MakeArchive's did.

There is no unit test for a benchmark. The check is that all three benches compile against the renamed support functions and the moved header, and that a small run of each gives the same shape of output as before. Each should print the archive line and pass the entry count check. The entry list bench should report per-entry memory of the same order as before, and the work folder should be gone afterwards.